Two tests in the on-disk resize suite, ARecordNeverUndoesARewrite and ARecordFileOfAnEarlierVersionIsFinishedAtUnlock, each carry the same fourteen-odd lines. Those lines fork a child, arm the torn-step hook and shrink a 1,500-byte file to 1,000 so the child dies partway through. Any tweak to how the tear is staged has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests, with each test behaving exactly as it does now and still stopping at once if the child is never torn.

Right now both tests set stepkills::g_tornSize to 1500, g_tornAt to 512, and g_tornSector to the on-disk bytes from offset 512 onward. Then they fork. The child opens the file O_RDWR, stores that fd in g_tornFd, installs killOnceTorn through sector_io::setStepHook, and calls sector_io::truncate to take the file to 1000 bytes, exiting 0 or 1 depending on the result. The parent waits on the child and asserts WIFSIGNALED with the message "never torn". So the expected outcome is that the child is killed after the new last sector has been rewritten but before the file is actually cut. The two copies match except for their surroundings: one sits inside a loop with its own SectorFile, the other runs at test scope after saving f.model().

I'll move this into a free function in an anonymous namespace just ahead of the tests. It takes the SectorFile by const reference, the codec by reference because truncate needs it, and the directory fd as an int. Passing dirFd() in as a parameter means the helper doesn't have to be a fixture member. I'm not making it a lambda or a method on OnEachDisk because a plain function that depends only on what it is given is simpler. It needs only onDisk() and path() from the file, and both work through a const reference.

There is one gtest detail to handle. ASSERT_* inside a void helper only returns from the helper, not from the test. If the fork failed or the child exited normally, the caller would go on and check resizePending or rename a record file that isn't there. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test right away. The helper must return void for ASSERT to compile inside it, and it does.

In the child the code path matches what it was: _exit is still used so gtest teardown and atexit handlers don't run in the forked copy. The fd is opened inside the child, as before. The globals other than g_tornFd are set in the parent before the fork, so the child inherits them the same way it did. The values 1500, 512 and 1000 are fixed in the helper, which suits it, since both callers write exactly 1500 bytes first. The comment on the helper should state that assumption.

No new test is needed because this is a refactor. What matters is that both existing tests still pass on every disk parameter: ARecordNeverUndoesARewrite still finds resizePending true after the tear, and the earlier-version test still reads the fstat size and renames the record file as it did. If the hook ever stops tearing, each test should still fail at its own call site with "never torn" and not carry on into misleading later checks.